The consumer test that checks that changes survive a kill does too little. It makes several accepted changes in a row: adding a consumer under another one, adding one under the root, modifying one, deleting one, and saving alert values on a failed extended add. Only after all of them does it kill the daemon with SIGKILL and restart it once. If one kind of change is written late or incompletely, a later change can hide that, and the test still passes. Each accepted change should be proven durable on its own, so that a kill right after any one of them loses nothing.

Today the test sends five accepted changes over one connection, `conn`. They are ZOR_CONSUMER_ADD under "/a", ZOR_CONSUMER_ADD of "top" under the root, ZOR_CONSUMER_SET on "/c" with execution user "runner", ZOR_CONSUMER_DEL of "/a/b", and ZOR_CONSUMER_ADD_EXT carrying SLA alert values, which answers 126. Most of them are followed by a check on `file()`, though the add of "top" has none. At the very end the test snapshots `hierarchy(conn)` and the ZOR_GET_RESOURCE_PLAN body, kills zorkd once, restarts it, and compares the two answers. That single kill only proves the final state persisted. An intermediate write that was skipped or late would be masked by a later write of the whole file.

I want every change followed by its own kill -9 and restart. Table-driving this is clearer than copying the kill/restart block five times. Each entry holds a label for failure messages, the opcode, the body, the expected status, and an optional substring that must appear in the file. The delete has no substring, because what it proves is an absence, so I keep that check after the loop as a `find` that must return npos for `ConsumerName="b"`. The root add gets its file check for free through its entry. I also keep a presence check for "top" after the loop, because the old check on the whole hierarchy goes away.

The connection is the subtle part. After each kill the old connection is dead, so `conn` cannot be used inside the loop. Each iteration opens a fresh `KernelClient now(cluster.kdPort())` against whatever zorkd is current. It also reassigns `zorkd = cluster.startZorkd()` so that the next iteration's `kill(zorkd->pid, SIGKILL)` hits the live process and not a stale pid. The old code threw away the result of startZorkd, and I can't do that in a loop. The fixture's teardown probably relies on `zorkd` too, so keeping it current matters there as well. I should check that `zorkd` can be assigned like this.

Before each kill I take the hierarchy and the plan through `now`. I also assert that the plan still contains `DistributionTreeName="t"`, so an empty or broken plan can't match itself after the restart and pass. After the restart I compare both answers from a new client, `again`, and tag every expectation with `c.what` so a failure names the change that lost data. ASSERT on waitExit and on the restart stays, because carrying on without a daemon would only produce noise.

Some things stay put. The `sla` struct with `ext = {0, 5, 0, 0}` has to be built before the table, since its encoded body is computed when the table is initialised. The audit-line checks after the loop remain as they are. Audit entries are appended, so they should survive the restarts, though it's worth confirming that the audit file isn't reset at startup. The 126 entry matters as an edge case. Even a refused extended add must leave its alert values in the file and survive a kill, and the loop covers that through the expected status and the file substring.

Each kill-and-restart costs time, so the test gets slower by roughly four restarts. That's acceptable for a durability guarantee. What the test pins down is that after each accepted change, taken alone, a SIGKILL and restart give back the same hierarchy and the same resource plan, and that the file already holds that change's content before the answer is returned.